The dispatcher's registry has no way to read an automate's state name or its accepted message kinds without taking that automate's lock. Status reads can block. Registration also has no way to tell whether Init has finished and the automate is idle. Both are needed so that automates can be registered and reported on reliably while other threads are working.

Today the only way to get a state name is GetStateName, which takes the automate lock. A status read from the dispatcher can therefore stall behind an automate that is busy. MessageIDs is a protected member, so registration cannot take a copy of it from outside. There is also no public way to ask whether Init has run and the automate has reached idle. Without that, the registry cannot separate an automate still starting from one that is ready to register.

I will add a copying getter for MessageIDs that holds the lock, which suits the registry's copy at register time. IsReady will read ReadyEvent.IsSet(). The lock-free state name depends on AutomateStates being filled only by Init before ready, so it returns an empty string until IsReady is true. After that only CurrentState changes. Tests should check that the name is empty before ready and correct after, and that the MessageIDs copy matches what Init set.